The start-up cleanup of leftover temporary files can delete files that belong to the user. Any hidden file named like a dot, an existing file's name, a dot and six letters or digits, for example ".QnADC.cfg.backup", counts as an abandoned partial write. If it is old enough, it is removed. The cleanup should only ever remove files that our own atomic writes created and then abandoned. A user's similarly named files must be left alone. Losing a user's backup silently is far worse than leaving a stray temporary file behind.

Today RemoveLeftoverTempFiles looks at a folder and treats an entry as a leftover when three things hold. It is a regular file, not a directory or symlink. Its name is a dot, a non-empty base name, a dot and exactly six alphanumeric characters. Its last write time is old enough that no write can still be in progress. That shape is all that identifies our temporary files, and it is too common. ".QnADC.cfg.backup" fits it exactly, because "backup" is six letters, so an aged copy of it would be removed. The suffix carries no mark that says the file is ours.

The fix is to give the temporary names a distinctive marker in front of the random part, so they look like ".QnTEMPB.CSV.qn-tmp-a1B2c3". The cleanup then matches only that form. The writer behind ReplaceFileContents has to create names in the new form at the same moment, or the cleanup would miss every new leftover. The capture-command test that plants aged temp files in its folder and under TEMP has to use the new names too. Widening the random part alone would not help, since a user's name could still match by chance. A fixed marker makes an accidental match very unlikely. The cost is that leftovers written under the old naming are no longer recognised. I accept that, because they cannot be told apart from a user's own files, and those are exactly what must survive.

The other rules should carry over unchanged under the marker. The random part stays exactly six alphanumerics, so five, seven, or a hyphen in the random part is rejected. The base name must be non-empty, so "..qn-tmp-a1B2c3" stays. A name with no leading dot stays. A fresh file stays because a write may still be running. Directories and symlinks with a matching name stay. A base name that itself starts with a dot, such as ".hidden", still qualifies. Asking about a missing folder still returns an empty list.

The test in this file should rename every fixture to the new form. It should add an aged ".QnADC.cfg.backup" and expect it to survive. It should still expect exactly two removals, the aged ".QnTEMPB.CSV.qn-tmp-a1B2c3" and "..hidden.qn-tmp-Zz09aa", with every other entry still listed afterwards.